A proxy check against a plain http:// target goes through our own HTTP client only when the proxy is an HTTP proxy. SOCKS4 and SOCKS5 proxies always go through libcurl, even for plain http. So those checks do not use our own per-step time-outs and failure reporting for the tunnel. I want SOCKS proxies checked against http targets by our own client too, with credentials presented when configured. The check should time out on each step like the CONNECT path does. A stop request should still cut a SOCKS check short, as it does today through libcurl.

Right now THTTPClient::SetTunnel only records a host and port, and Get always opens the tunnel with a "CONNECT host:port HTTP/1.0" request. TCheckProxyThread::CheckThroughProxy sends only ptHTTP with non-https URLs to RequestCheckPage, so every SOCKS check lands in RequestWithCurl. To bring SOCKS into our client I give SetTunnel a SOCKS version, defaulting to 0 for CONNECT. When it is nonzero, Get runs a SOCKS handshake from uSocksHandshake.h instead of writing CONNECT. That handshake gets the page host and port, the tunnel credentials, the read timeout and the total limit, and Get sets FTunnelOpened afterwards. RequestCheckPage then takes the protocol and maps ptSOCKS4 to 4, ptSOCKS5 to 5 and anything else to 0. It also catches ESocksError and turns it into the check's failure.

The harder part is the stop. libcurl already lets a stop end a check that is waiting on a silent SOCKS proxy, and the test for that only passes if our path can do the same. Our reads call TSocket::Receive with a deadline and nothing more. So I add a cancel check, a std::function<bool()>, that the client carries and passes to TSocketByteSource and to the handshake. ReceiveUnlessCancelled waits on the socket in slices of at most 100 ms and asks the check between slices, throwing ECheckCancelled when it says so. It still raises the ETIMEDOUT "Read timed out" error when the deadline runs out. With no check set it calls Receive directly, so CONNECT checks behave as before. RequestCheckPage sets the check only for non-HTTP protocols, following the stated intent that CONNECT checks run to their end, and maps ECheckCancelled to TCheckFailure::Cancelled.

Edge cases: when the deadline has no limit (Remaining below zero), slicing still goes on. The final Receive keeps the original timeout, since data is already readable. Tests should pin down that a stop ends a SOCKS check against a silent proxy with no limits set. They should also show that a SOCKS proxy that never answers still fails within the limits as a time-out.